On the login window, the password box (Text3) is meant to show one "=" for every character typed. It does not: the box still shows the platform's usual mask character, so the screen does not look as intended. The box should display "=" characters for the password while keeping the rest of its look consistent with the application's normal style.

Right now frmLogin sets Text3 to QLineEdit::Password echo mode and then applies a stylesheet with lineedit-password-character: 61, which is the code for "=". The comment next to it says one "=" per typed character, but in practice the box keeps the default mask. The stylesheet property is probably only honoured when the style-sheet style answers the SH_LineEdit_PasswordCharacter hint, and that evidently is not happening here. Rather than fight the stylesheet path, I want to answer the style hint directly: a small QProxyStyle subclass that returns '=' for SH_LineEdit_PasswordCharacter and forwards every other hint to the base style.

The proxy needs its own base style instance. Passing QApplication::style() directly would let the proxy take ownership of the application style, so instead I create a fresh one through QStyleFactory using the current style's name. That way the box looks like every other widget except for the mask. I parent the proxy to Text3 so it is freed along with the widget, and I set it only on that one line edit so no other field is affected. This needs QApplication, QProxyStyle and QStyleFactory includes. A test should check that typing into Text3 renders "=" for each character while text() still returns the real input, and that Text2 keeps its normal display.